When a bet is refused as out of range, the player sees only "Credits played out of range." The message never says which bets would be accepted, so the player has to guess the limits. The message should also state the allowed range, based on the credits currently in the bank. With 100 credits it should say "You can play from 1 to 100 credits." With exactly one credit it should say "You can play 1 credit." The other refusal messages stay as they are.

Right now refusalText takes only the Refusal value. It returns a fixed string per case: "You must play at least 1 credit." for NoBet, "Credits played out of range." for OutOfRange, and "Invalid value." for InvalidValue. For None and NotNow it returns nothing. It can't name the limit because the bank isn't passed in.

I'll add a credits parameter (std::int32_t) to refusalText. Working out the limit somewhere else isn't an option, because the text has to come from the one place that formats refusals. For OutOfRange I'll add a second line after the existing sentence. It says "You can play from 1 to %L1 credits." with the bank filled in, and when credits is exactly 1 it switches to "You can play 1 credit." so the grammar stays right. %L1 formats the number for the player's locale. Every other case ignores the new parameter.

There are two callers in the main form: CpEditChange and DealButtonClick. Both need to pass m_round.Credits(). The header declaration and its comment need the new signature too. The round tests call refusalText with 100 for every refusal kind. They should pin down both OutOfRange wordings, at 100 and at 1, and show that NotNow still comes back empty. The form test that enters 101 should expect the two-line message. I'll leave other bank sizes to those checks, because locale grouping could change how larger numbers look.